A block record that holds a malformed number is either accepted with the wrong value or rejected with a confusing message. A corner coordinate such as "12.5" or a power such as "22W" is read only up to the first character that does not fit. The rest of the token is then taken as the start of the next item, or of the next record. Each numeric item of a record should be accepted only when its whole token is a valid number: in-range integers for the six corners, and a finite decimal for the power. When an item is rejected, the error should quote the offending text.

Today `extract_record` reads each item with `operator>>` straight into the record's fields: the name, six ints for the corners, the layer, and a double for the power. Stream extraction stops at the first character that does not belong to the number and reports success. So "12.5" becomes the corner 12, and ".5" is left for the next corner to read. "22W" becomes power 22, and "W" is later read as the name of a block that does not exist. Only a non-finite power is rejected. Apart from a non-finite power, the only way to fail is the stream's own failbit, so the message can say only what was expected, never what was there.

I will read every item as a whitespace-separated token first and then judge the whole token. For the corners, `strtoll` has to consume the entire token, leave `errno` unset, land within INT_MIN..INT_MAX and end on a digit. I also cap the token at 20 characters. For the power, I first require that the token contains only digits, signs, dots and 'e'/'E'. That keeps `strtod` from accepting "inf", "nan" or hex forms. Then `strtod` must consume everything and the result must be finite, which also rejects an overflow such as 1e999. I could instead check the stream after each `>>` to see whether the next character is whitespace. But that still loses the offending text, and `strtod` gives a cleaner whole-token test. The name and layer stay free-form tokens.

`extract_record` gains an output string holding the rejected token. It is cleared on success and meant to be empty when the text simply runs out. `parse_block_records` appends ", found '…'" when that token is non-empty. It keeps "before the end of the file" only for the case where the text ended and nothing was found. Otherwise a record ending in "22W" at the very end of the file would claim both things at once.

Tests should cover "12.5" as a corner, "22W" and "inf" as a power, an out-of-range int, and a huge exponent. Each one should be rejected with the matching item number and the quoted token. A record cut short at the end of the file should still say "before the end of the file" and quote nothing. I need to check that last case carefully. The string extraction in `token` may leave the buffer unchanged when it hits end of file, so an earlier corner's token could still be sitting in it. If so, it has to be cleared before each read.